Pressing a menu accelerator such as Ctrl+S while one of the program's modal dialogs (for example Header/Footer) is open runs the command immediately, in the middle of the dialog's key handling. The save's own message boxes can then open nested inside the dialog's key press. The shortcut should still work from the dialog, but the command should run only after the dialog has finished handling the key.

Today an accelerator pressed inside a program dialog appears to dispatch its command synchronously from the key event, so Save runs while the dialog is still processing Ctrl+S. Any box the save raises then stacks on top of a half-handled key press, which can re-enter the dialog's event handling. I want accelerators coming from dialogs to be queued, so the command runs on the next pass of the event loop, which here is the dialog's own modal loop. I still need to check where dialog key presses reach the command dispatch, and whether any other path relies on the command running synchronously. Dropping the accelerator in dialogs is not an option, because users expect Ctrl+S to work there.

The test drives this through `HouseProgram`. It marks the document modified and installs a `ScriptedDialogs` runner on `house.frame().output()` that shows the dialog as application-modal and sends Ctrl+S with `QTest::keyClick`. Right after the key press the document must still be modified. After `QCoreApplication::processEvents()`, standing in for the dialog's loop, it must be saved. The command is triggered with `CommandId::HeaderFooter`, and the test has to include `OutputCommands.h` to reach `setDialogRunner` and `DialogRunner`. The runner returns false so the dialog is cancelled and the test only checks when the save happens.